Locking and unlocking a record recomputes its lock key from scratch every time. That includes the table name's storage form, its UTF-8 bytes and their hash, even though a session usually locks many records of the same table one after another. Posting rows in bulk pays this cost on every record. The keys must stay exactly as they are today.

Today LockRecord and UnlockRecord call LockOffset(table, id), which takes StorageName(table), converts it to UTF-8 and runs FNV-1a over it and a zero byte before mixing in the eight bytes of the id. Only the id part changes between calls on the same table, and a connection hammers one table at a time. So the table prefix of the hash is the part worth keeping. I'll split the hash into LockSeed(table), which covers the name and terminator, and LockOffset(seed, id), which mixes in the id and masks to 62 bits. The old two-argument LockOffset stays as a wrapper over both, so other callers keep identical keys.

In the connection I cache the last table and its seed in FLockTable/FLockSeed. They are recomputed when the cached name is null or differs. Comparing the raw name is enough because the seed is a pure function of it. A single-entry cache beats a map because access is sequential per table. A test should pin down that the split form equals the old one for several tables and ids, including negative ids, and that switching tables between lock calls uses the right seed.